Holding down a key that switches a state (P, F11, or Return with Alt for full screen) flips that state again on every keyboard auto-repeat, so it flickers back and forth. Each physical press should switch exactly once. Other keys should keep repeating as they do now.

Today every KeyDown goes to keyPressed, and SysKeyDown with KeyReturn calls toggleFullScreen, with no check for whether the key is already down. Auto-repeat sends more down messages while a key is held, so each one switches the state again. I plan to track, in a small SwitchKeys object, which of the three switching keys are held, one bit each. A down for a key that is already held counts as a repeat. For KeyDown that repeat only sends the control input as pressed, not keyPressed. I don't want to drop all repeats, because other keys, W for example, are meant to act on every repeat.

Return switches only together with Alt, so plain Return must skip this check. Releasing Alt+Return can arrive as SysKeyUp, so that message must clear the bit too. Only KeyUp should send the control release. On KillFocus the key-up may never reach us, so releaseAll is needed there. The SDL test helper press must now send a key-up after the down, or a second press would count as a repeat. The unit test should check that the first press is not a repeat, the next is, a press after release is not, and releaseAll clears a held key. W should never count as a repeat.